The goods grid's in-place cell edit and the parties grid's in-place cell edit each carry their own copy of the same column-name check and the same single-column update by iid. The two copies can drift apart. The wanted outcome is one shared check and one shared write in the store's write layer, used by both, with behaviour and error messages unchanged.

Right now EditGoodsCell builds a static QRegularExpression that accepts only a plain identifier. It throws DbError "field '%1' cannot be edited" for anything else. Later it prepares "update x_spmcb set %1= :v where iid= :iid" through PreparedWrite, binds v and iid, and executes. EditPartyCell does the same steps against x_khmcb. The column name goes straight into the statement text, so the check matters. Keeping two copies invites one of them to be loosened or mistyped. I'll move both pieces beside PreparedWrite in storewrite: CheckEditableColumn for the check, and WriteCellById, which takes the table, iid, column and value. Both callers then lose their QRegularExpression include.

The check has to stay at the top of each edit function, before the goods code looks the field up in GoodsBatchFields. The write still runs inside the caller's StoreWrite, so the transaction scope and change flags stay as they are. The header now needs QVariant, and storewrite needs dberror and QRegularExpression. The table name goes into the text as well, but only from fixed literals. Tests should show that a name like "a;b" or an empty name is refused with the same message, and that a valid edit updates only the row with that iid.